The movement code is only checked against single hostile commands. Nothing shows that it holds up over thousands of mixed, random commands while the player sits on the ball. Such a sequence could leave NaN or infinite values in the state, a weapon index out of range, or the player sunk inside the ball. I want a long randomized, reproducible run that checks none of these ever happens and that no errors are reported.

An existing test already feeds hostile commands and checks for a finite state and a valid weapon. It does not cover long sequences, where bad values can build up across frames: a NaN angle that leaks into velocity, or a huge msec that pushes the origin through the surface. I am adding a test in the same MoveTest fixture instead of extending that one, so each failure stays easy to find. The new test sets worldDistance to BallDistance and starts the mover just above BALL_RADIUS. It uses a small fixed-seed linear congruential generator so any failure can be replayed.

On each iteration every view angle gets either a special value (NaN, ±infinity, 1e30, a tiny negative, or zero) or an ordinary angle. The weapon byte and the buttons are random. The msec is usually under 250, with a rare full 32-bit value. After every Move the test asserts AllFinite on the state, a weapon below WEAPON_COUNT, and an origin length greater than BALL_RADIUS minus a small tolerance, streaming the iteration index. At the end reportedErrors must be empty. If the mover code fails any of these, it probably needs clamping in angle, msec or position handling, and I still need to check that.